The single-instance hand-over now carries a list of texts instead of one joined command-line string, but the test peer still folds its arguments into one string and prints one text per message. Tests that pit two real processes against each other therefore cannot check the new message form. The peer should send its texts unchanged and print every text it receives, so that count, order and exact bytes can be checked.

Today `instance_peer send` builds a single string with `core::CommandLineText(arguments)` and passes it to `InstanceProbe::handOver`. `serve` listens on `textReceived` and prints `TEXT <hex>` for each message. It also quits the app when the text is exactly "quit". Now `handOver` takes a `std::vector<std::string>`, and the server emits `textsReceived(const QByteArrayList&)`. So the peer has to pass `argv[3..]` through as they are and no longer needs the command-line header. Real starts now turn arguments into texts themselves, with files made absolute, and the peer probably should not copy that. Passing the raw arguments lets tests control exactly what goes over the wire.

For output, I print one line per message: `TEXTS`, then each text as space-separated hex. Hex keeps arbitrary 8-bit bytes and embedded spaces readable. A message with no texts prints a bare `TEXTS`. I drop the "quit" shortcut rather than guess which text should trigger it under a list. Tests probably have to end the serve process some other way, and that needs a look.

Tests should pin down that a start with no arguments yields a bare `TEXTS` line, and that several texts arrive in order with their boundaries kept. They should also check that non-UTF-8 bytes come through intact. The server documents texts as never empty, so what happens to an empty argument needs checking.